When a program record is damaged on the serial line but its checksum still holds, the bootloader can write it at the wrong address, past the end of the image. Verify reads back only the image's rows, so the stray write goes unnoticed and the chip is marked finished. The upgrade should detect such stray data and fail before the chip is finished.

Today BlankCheck always sends a record covering 0 to the chip type's blankCheckLast, with the start bytes fixed at zero. A resend after a garbled reply also reports address 0. After programming, the image area is no longer blank, so the check cannot be pointed at just the space past the image. I need a starting address. I'll add a `first` parameter and put its high and low bytes where the zeros were. It defaults to 0, so ChipErase-style callers keep today's behaviour. The resend message should report `first` instead of 0.

The upgrade path then runs the check from the end of the records up to blankCheckLast. It does this only when a program echo came back garbled, and only while that end is within the range the check covers. The end fits in uint16_t once it is at most blankCheckLast. A test should corrupt one record so that its checksum still holds and it lands past a 64-byte image. The test should expect the blank-check message, then a verification failure, with the boot status left unchanged.